When the MQTT publisher reads its password from a file, it never checks who else can read that file. If the file is open to group or other users on the machine, the operator gets no hint of it. The publisher should tell the operator once, plainly, that the file is open to others and that "chmod 600" on it closes it. It should keep working, and it must never print the password itself.

Today MqttPublisher::start reads password_file with read_file, cuts the first line, and goes on. Nothing looks at the file's mode. I want a one-time notice whenever any group or other permission bit is set (st_mode & 077). A start failure would be too harsh, since existing setups with a 0644 file would stop publishing. The notice names the file path and the chmod 600 command, never the password. start has no channel of its own for telling the operator things; the running publisher tells them through the lines returned by service(). So I'll put a start_notices_ vector on the publisher, push the message there, and have the first service() take it over and clear it. That makes it show once. If stat fails I'll stay quiet rather than guess; the file was just read, so that should be rare.

The test Broker helper writes the password file through ofstream, and its mode then depends on the umask. Tests that don't expect a notice would otherwise vary from machine to machine. So the helper should chmod 0600. In the wrong-password test I'll chmod the file to 0644 and expect exactly one "chmod 600" line alongside the login failure, with the wrong password still never shown. In the reconnect test, whose file stays 0600, I'll pin that no "chmod" line appears at all.